Right now nothing checks how the program writes its data files. If a file's rows ever went out a line or two at a time, it would take thousands of writes and slow the run, and no test would fail. I want a normal-run test that bounds the number of writes per data file, so any loss of large buffered writes is caught.

The normal-run tests already compare outputs with a normal run and check exit status, but they say nothing about how a data file reaches disk. Rows now go through a row writer that takes a whole block of values per call, probably filling a large buffer before each write. A regression back to row-at-a-time output would still give correct bytes, so content checks cannot catch it. I can use the existing moment machinery in RunOptions to observe write calls: set a Moment on Call::write for each file in slip::output_files, with nth set to a bound. If the run finishes without reaching that moment, the file took fewer writes than the bound.

I pick 64 as the bound. It is well above a few dozen large writes and far below the thousands that line-sized buffering would need. For each file I expect moment_reached to be false, status 0, and files_differ_from_normal to come back empty, so that the moment hook does not disturb the output. Each file gets its own TempDir and a SCOPED_TRACE with its name, so a failure points to the right file.